When a body stands in a hole in the floor of a three-layer room and the floor cells are filled back in under it, the body is not lifted back onto the restored floor. The room is too low to stand upright there. The body should end up on the floor with its legs bent under the ceiling, not stuck or pushed sideways.

Today `FlyCamera::settle` tries six ways out of an overlap: along each axis by the clearance found in that direction. It keeps the candidate with the smallest `fabs(clear[i])` among those where the legs fit and the box from `kBodyRadius`, the legs and `kHeadMargin` no longer overlaps, and it ranks candidates by `fabs(clear[i])`. In a room three cells high, with a floor put back under the feet, moving up by the full clearance puts the head into the ceiling. None of the six moves fits, so the body stays in the cells. The missing move is a smaller rise onto the cells below, with the legs bent as far as `kMinLegs` allows. I add it as a seventh candidate built from `clear[2] - legs + kMinLegs` along y. It only counts when `clear[2]` is positive and the move goes up.

The candidates are no longer all a single `clear[i]`, so I rank them by `move.length()`. That keeps the old ordering for the six axis moves, since each is a single-axis move of length `fabs(clear[i])`. I also add a test in the Room suite. In a `build(6, 3, 3)` room, I place the eye at 1.5 minus `kHeadMargin` and empty the floor cell so the body drops to `-0.5 + kEyeHeight`. Then I refill the cell and check that the eye comes back to 1.5 minus `kHeadMargin`.